The VBScript host has its own round-half-to-even helper that only forwards to the platform's rounding routine. That leaves two names for one rule, and callers in several files depend on the local one. Rounding should go through the single platform routine, with unchanged results.

Today `RoundEven` is declared in the conversions header ("halves to the even one") and defined in this file as a one-line call to `qz::RoundHalfEven`. `Checked` uses it before its range test, which throws error 6 when the result falls outside `lo`..`hi`. `ToCurrency` uses it on the value scaled by 10000. Outside this file, `CurrencyOf` and the `Round` builtin also call it. The wrapper adds nothing, and keeping it only invites someone to change one rounding path without the other. So I drop the declaration and the definition and call `qz::RoundHalfEven` directly everywhere. Each caller's file needs to see the platform conversion header. I still need to check that this file already includes it.

Behaviour should not change. Halves go to the even neighbour, so 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. The currency overflow guard runs before rounding, as it does now. A test should pin these cases. It should also cover a currency conversion whose scaled value lands exactly on a half, and the error-6 bound in `Checked` right at its limits.